Two gaps in the Quadrell design window. First, when generating a solver deck, only the last confirmed centre frequency is offered again. The step count and increment fall back to 0 every time, so anyone running a frequency sweep has to retype them for each deck. The whole confirmed sweep should be remembered and written to the FR card. Second, processing an output file shows only the first frequency, in the pattern and structure windows. A results view covering every frequency in the run should open as well, on top, beside those two windows and not covering them.

Today the view keeps a single float, m_lastFrequency, and GenerateInputFile builds CFrequencyProperties with 0 steps, that frequency and a 0.0f increment. It then keeps only the frequency from the accepted settings. A user who confirms a sweep of 14.25 with 3 steps of 0.05 gets 14.25, 0 and 0 next time, and the deck's FR card reads "FR 0 0 0 0 14.250 0.000 …". I will replace the float with the whole FrequencySettings, m_lastSweep, and pass its steps, frequency and increment into the dialog. On accept I keep all of Settings(). GetLastFrequency stays as a thin accessor so existing callers still work. One behaviour must hold: a sweep is stored only on accept, so cancelling any later dialog still keeps what was confirmed. The test for an existing file should now expect the dialog to show "14.25", "3", "0.05" and the card to read "FR 0 3 0 0 14.250 0.050 0 0 0 0".

For results, ProcessOutputData reads the listing once, through ReadListingFile, and opens the plot and structure windows. Those only describe the first frequency. Rather than stretch those windows, I will split out a ShowListingResults(path, …) that reads the same file again with ReadListingSweepFile and opens a CResultsWindow. A failed sweep read gets its own message naming the path, and the windows already shown stay open. If Create fails, the window is destroyed. ProcessOutputData and the view gain a QPointer<CResultsWindow>, and the view's destructor destroys it like the other two.

The window test should pin the outcome. The active subwindow is titled "Results" and sits last in stacking order after the other two. Its geometry does not intersect theirs. The design window stays maximized.